The schedule reader refuses much of what people paste from a crontab. Steps such as */15 or 0-30/5, month and weekday names such as mon-fri or jan, and 7 for Sunday are all rejected as misreadings. A line whose command is a plain shell command, without the type, priority and visual words, is rejected too. "@daily cmd" only starts the AT section, and environment lines have no meaning. I want ordinary crontab lines to work and to start when cron would start them. Lines in the existing form must keep their meaning, and real mistakes must still be refused with clear messages.

Today the time-field reader refuses every cron habit it does not understand, and names it in the message. A step gets "Step /15 in minute field (*/15)", a name gets "Name mon in day-of-week field (mon-fri)", and a 7 in the weekday field gets "Value 7 out of range 0-6 (Sunday is 0)". A line that begins with "@" is taken as the section marker even when a command follows it, so "@Daily /usr/bin/backup" opens the AT section with a warning. The sixth field must be a type word, so a plain crontab command is probably refused as an invalid process type. These refusals were a deliberate stance against misreading. Now that the reader is to understand these forms, each one has to become a real meaning, not just a quieter refusal.

In the time fields, a step applies to "*", to a range, or to a single value taken as its start, so "50/3" gives 50, 53, 56 and 59. Names are matched in any case, only the three-letter forms, and only in the month and weekday fields. "jan" in the day-of-month field stays an unknown name, and "monday" is refused. In the weekday field 7 folds onto 0, so "5-7" gives 0, 5 and 6, and 8 is still out of range 0-7. A field that starts with "*" keeps its any-flag even when stepped, so "*/15" keeps kAnyMinute. I believe the "either day field" rule for cron-form lines depends on that flag. Step bounds come from the field's span: 1-60 for minutes and 1-24 for hours.

The errors have to stay exact, because refused lines are logged and skipped. The cases are a zero or oversized step, a backwards range (including "fri-mon"), a missing number after "/" or "-", an unexpected character after the step, a second slash, and a leading slash. The line-skipping test needs a new refused example now that "mon" is valid; "mon-" does the job.

For whole lines, the question is how to tell cron's form from the existing form without breaking the existing form. I take a line as cron's form only when the sixth field is not a type word and the next two are not a priority and a visual word. So "XX BG WIND job" and "OS/2 fg full- job" are still refused as mistyped types, while "os2job" and "OS3 BG job" become shell commands. A cron-form line may separate its fields with blanks or tabs. The command runs up to the first unescaped "%", the rest becomes standard input with "%" turned into newlines, and "\%" stands for a literal "%". A tab inside a line of the existing form is still an unexpected character, and input with no command stays "Incomplete entry". Cron-form lines with both day fields restricted start on either match, as cron does, so they get no warning.

The "@" shortcuts followed by a command become periodic cron-form entries in either section. "@reboot", or a shortcut with no command, remains the marker, and "@reboot f" is warned about. Environment lines in cron's forms accept spaces around "=" and single or double quotes. They are refused when they lack a name, and they apply only to cron-form lines below them. Lines in the existing form keep the daemon's environment. The warning test's fifth line must lose its command so that it is still the marker.

Tests should cover each step, name and Sunday case with its any-flags, the refusal messages word for word, the command and input split for cron-form lines, which "@" lines are entries and which are markers with their time sets, and the environment parsing and scoping. A peer comparison against cron-parser would catch disagreements in start times.